The mail account used for sending reports can't be edited from the settings dialog, and its password sits in plain text in mail.ini. The dialog should offer a mail account page that shows the account and offers to move the password into the system's secret store. Later report mails should then take the password from there.

Today the main window builds ReportMail from the device, the account file, the transport and the window, and nothing gives it access to a secret store. The settings dialog raises a mail update request, but there is no place to see or change the account. So the password can only ever come from mail.ini. I need a secret store that the window owns, or that is injected, as timers and messages already are: a new FormMainContext member, defaulting to a keychain-backed store held in an owned unique_ptr. That one store goes to ReportMail, together with the timers that bound the wait on it, and to the mail account page, so both see the same password.

The page is made lazily on the first mailAccountRequested, with formSetup as its parent. The dialog may be destroyed before the main window, so I keep the page in a QPointer: it nulls itself, and the next request builds a fresh page against the new dialog. Each request reloads the page inside guarded, so read errors become messages. The test harnesses inject a fake store. A test should click ButtonMail, check the page shows the address from mail.ini, move the password, and confirm the next mail sends with the stored password.